vornal-cli only works on a database file: base.mdb in the current directory, or whatever file --db names. We want it to also reach a PostgreSQL database, given either as a postgresql:// URI or as libpq key=value words such as service=office. We also want a default taken from the VORNAL_DB environment variable, so a shared office database doesn't have to be typed on every call. An empty server database should get the program's tables, just as a missing file gets them today. Error messages should name the database in a form fit to print. The help should say all this, and it should tell users that passwords go in ~/.pgpass or the service file and never in --db.

Right now main seeds Context with the fixed vornal::kDatabaseFile, and --db can override it. The overview text says the tool works on base.mdb or on the file given with --db, and the StoreError handler prints context.dbPath exactly as typed. To get the new default order, the context has to be seeded from a helper that reads VORNAL_DB and falls back to base.mdb; I'll call it vornal::DatabaseLocation(). An explicit --db still wins, because the option loop only overwrites that starting value. For the error line I don't want to echo a raw connection string. A call like vornal::DisplayLocation(context.dbPath) can turn it into something printable. That matters because users may have put other connection details there, even though we tell them passwords don't belong in --db.

Most of the work sits elsewhere. OpenOrCreate splits into OpenExisting plus a creation step. For a server, OpenExisting creates the missing tables itself. The file-creation fallback stays for files only, because IsServerLocation(path) rethrows the error instead. In this file I only need to update the usage text, the default, and the error output. Tests should pin down three things. The --db option beats VORNAL_DB, and VORNAL_DB beats base.mdb. A key=value or URI location is printed through DisplayLocation in the error message. And the help text lists the new ways to name a database.